A repeater that sends an overlong line, or a line containing control bytes, can still get that line acknowledged as an event. Such lines should be refused and counted, the connection should carry on, and the next proper event should still be served.

Today this robustness test requires that at least two empty acknowledgements come back. That blesses answering garbage as if it were events. In the socket, recvLine returns Overflow whenever the first CR LF lies past m_maxLine, so an overlong line cannot be told apart from a stream that never ends a line. The lines with NULs or other control bytes are not refused for that reason either. I would rather keep the cap than raise it. The socket should keep the head of an overlong line, read its tail and drop it up to the CR LF, and report Overlong with the whole length. Only a line whose end does not come within the set time after passing the cap should still end in Overflow.

Two edge cases matter. A CR at the very end of the buffer has to be kept in case its LF arrives next. And discardBuffered must also reset the discarding state. The server then probably needs to count overlong lines in its snapshot and reject control bytes. The test should pin down exactly one empty answer, for the final proper event. It should also check that overlongLines is 2: the long "COM" line, plus the garbage, whose first CR LF comes after 1024 bytes. Finally, the registry size and the served event should stay unchanged.